When a script started through the process runner ends within its time limit but leaves a background child running, that child keeps running with no end. The child may even hold the output pipe open. The caller should still get the result as soon as the script ends, while the child is still alive. Once the time limit passes, what the script left in its process group should be ended the same way a timed-out run is. The promise that a script's background children never outlive the limit should hold in this case too, including for a child that ignores SIGTERM.

Right now `enforceLimit` returns early when `run->exited` is set. So a program that finishes in time escapes the limit completely. The existing test even asserts this: it expects the `sleep 30` child to still be alive afterwards and then kills it by hand. The documented promise that background children do not outlive the limit is only true for programs that time out. I want the limit to apply to the group no matter how the leader ended.

Signalling the group is only sound while the leader is unreaped, because its group id cannot be reused until then. That means that after a timely exit I keep the leader unreaped and set `killStepPending` when children remain. The limit task then runs when `exited && killStepPending`. It sends SIGTERM and then SIGKILL but does not set `timedOut`, because the result has already been delivered. To decide whether anyone remains, I scan /proc for non-zombie processes whose pgrp equals the leader. I parse after the last ')' of the stat line, since comm may contain blanks and parentheses. If /proc cannot be opened, I assume members exist so the limit still applies. The alternative of reaping at once and forgetting the group would give up the recycled-pid guarantee. The header comment and the `killStepPending` comment need updating to match.

The test should cover a plain `sleep 30 &` child and one that traps TERM and execs sleep, so the SIGKILL step is exercised. It should use a short limit of 2 and the `fast` timing. It should check that the result arrives with `timedOut` false and status 0, that the child is alive at the moment the result is handed over, and that it is gone once the context finishes running.